When the program is killed in the middle of a workspace backup or restore, it leaves half-written copy and staging folders behind in the backups directory and in the data root. Nothing ever cleans them up, so they waste disk space indefinitely. The next backup should clear these leftovers away so that they do not pile up.

Today make_workspace_backup creates the backups directory for the kind, then builds a fresh staging folder named with kPartialPrefix plus the backup name and a random suffix. If the process dies partway, that staging folder stays. The same happens with the restore path's ".restore-staging-" and ".restore-old-" folders under store::data_root(). The discard lambda only covers failures the code itself sees. A kill never reaches it. Listing probably already skips these names, but nothing removes them from disk. The comment I'll write states the key assumption: the caller holds the workspace, so no folder with these prefixes can belong to a live run. That makes deleting them at the start of a backup acceptable.

I'll add a small helper that lists a directory and calls remove_tree on every entry whose name starts with one of the given prefixes. Errors are ignored, because cleanup is best effort and must not fail the backup. I'll call it for the kind directory with kPartialPrefix, and for the data root with the two restore prefixes, before creating the new staging folder so it isn't removed. The test plants a partial backup and a restore-staging folder and checks that list_backups stays empty. It then creates a backup and confirms the staging folder is gone from the root and was not copied into the new backup.